When a mission ends or is rebuilt, the entry flow's carried-over state cannot be captured. That state is the fixed mission number, the crew names and whether a target has already been confirmed. A fresh flow therefore does not start the next mission the way the current one would. Cancel in particular loses "fly the last target again". I want to read this state out, compare it, and seed a new flow with it.

Today EntryFlow keeps fixedMissionNumber_ and crewNames_ as separate private members. Whether a target has been confirmed is only implied by mission_ existing, since the comment says mission_ exists exactly when a target has been confirmed. A brand-new flow has no mission_, so it loses the fact that Cancel should fly the last target again. Copying the whole flow is not practical because it holds a Game& and a unique_ptr to the MissionScreen. So I will gather what matters into one value-type Settings struct holding the optional mission number, the optional crew names and a TargetConfirmed flag. I will give it a defaulted operator== so callers and tests can check that a rebuilt flow matches. I will also add a constructor taking Game& plus Settings, and an accessor returning the current settings. This fits the Game snapshot save and restore that the session is moving toward.

In the implementation file, FixMissionNumber has to write settings_.FixedMissionNumber. TargetDialogClosed must set TargetConfirmed when the dialog is confirmed. The Cancel path probably has to consult the flag rather than mission_, and that still needs a look. Mission screens must read crew names from settings_. The existing single-argument constructor should behave as if given default settings. Tests should pin three things. Settings taken from a flow and fed to a new one compare equal. Crew names and the fixed mission number reach the next mission. After a confirmed target, Cancel in the fresh flow flies the same target again.